The model-level benchmarks time loading, saving, adding a row, the colouring tick, the time-left countdown and a header sort. Nothing times the rest of what the two-second timer does to the whole list: finding rows whose final page is due, picking the next row to read, and checking armed snipes. On a long list this runs every two seconds even when the program is idle, so a slow pass there would show up as idle CPU. I want that pass benchmarked at small, medium and long list sizes, and the header should record the figures measured for the existing benchmarks.

The file already has BM_TimeLeftTick, which covers only the countdown part of the two-second tick, and BM_ColourTick for the other timer. The tick also calls SnipeScheduler::checkSnipes, markFinalReadsPending and nextDueRow. Each of these walks the model, so their cost grows with list length. The program-level benchmark measures idle CPU for 50, 1,000 and 5,000 rows, and it cannot say which pass is responsible. A model-level benchmark over the same three sizes can.

I will build the list with the existing rows() helper and set every row's UpdateState to "R", so every row counts as read. Every fourth row gets "S: 20.00" in MyMaxBid, so it is armed. The rest get "W: 0". The site clock is fixed a day before the first end, and the lead is 90 seconds. That keeps the benchmark on the common idle path: no final page comes due and no snipe fires. I am timing the scan, not a bid starting.

SnipeScheduler needs its hooks filled in. I will make every hook a no-op or a constant. bidRunning returns false and startRun does nothing, so if a snipe did come due by mistake, nothing outside the model would run. ReadTimes and RetrySchedule start empty, which probably means no retry entries skew nextDueRow. The results of markFinalReadsPending and nextDueRow go through DoNotOptimize so the compiler keeps those calls. SetItemsProcessed is based on range(0), so the output also reports rows per second.

I will pass explicit sizes (50, 1,000 and 5,000) rather than Apply(sizes). Those match the program-level idle-CPU sizes. The sizes around the old 4,096-entry cache matter for the colouring tick, but probably have nothing to do with this pass. Milliseconds is the unit, the same as the neighbouring benchmarks. The new code needs headers for SnipeScheduler, PendingRows and RetrySchedule. I still need to check that the names I use (SnipeScheduler::Hooks, SnipeStart, markFinalReadsPending and nextDueRow) match their declarations, including their signatures.

The header comment gets one more entry, for TwoSecondTick. It also gets the medians measured for AddOneRow, SaveAfterRefresh and ColourTick, with the earlier figures beside those for AddOneRow and ColourTick, and the machine and load they were taken under. A reader can then judge a regression without rerunning the old code. The new benchmark should show clearly how its time grows from 50 to 5,000 rows. If that growth is far from linear, something in the tick is doing more than one pass per row.